In rich post text, images whose picture id is larger than INT_MAX lose their identity. Each such image view gets the same tag, so on relayout images can pick up another image's view or get duplicate views. Every image should keep a view tied to its own id, whatever the id's size.

Right now createImageViewFromCoreText reads the picture id as a std::int64_t but clamps it to INT_MAX before calling setTag. Every image whose id is above that limit ends up with the same tag. QNCoreTextView::layoutSubviews finds an existing view by comparing view->tag() with static_cast<int>(segment->tag). That cast truncates, so a large id usually doesn't even equal the clamped INT_MAX. Layout then either misses its own view and builds a new one, or, where values happen to collide, reuses another image's view. The two sides narrow the id in different ways, and that is the root cause.

I'll store the full 64-bit id as the tag and compare it as std::int64_t in layoutSubviews. This means the view's tag must hold 64 bits, and I need to confirm setTag and tag() take and return that type. I considered mapping large ids to small unique ints instead. That would add a table that can get out of sync, while the id is already the natural key. Once the clamp goes, <climits> is no longer used. A test should lay out a text with two images whose ids are both above INT_MAX, run layout twice, and check that each image still has exactly one view carrying its own id.